Loading text files into the input list gives no feedback and cannot be stopped. When someone picks a very large file, or several files, the window hourglasses until everything is read, nothing says what is happening, and Escape does nothing. Loading should report itself like the other long commands do: say which file or how many files are being read, allow cancelling, and end with a summary of what was added. Once cancelled, files already loaded stay, the file being read when the user cancelled adds nothing, and no later file is read.

Today addPickedFiles sets the hourglass and then calls addLinesFromFile, once for a single pick (step 120) or in a loop over cleaned paths (step 134). addLinesFromFile calls readTextFile synchronously, so the event loop never turns while a file is read. Escape cannot be heard, and there is no progress text. Other commands already use CommandProgress with summaries such as saveCancelledAt, so loading should follow the same pattern and not invent its own.

I'll start progress on the input place. For one file its share can't be known mid-read, so I name the file in a "Reading …" text with no total. For several files I use a count. Before each file I set done and check cancelRequested. Cancellation is a thrown CommandCancelled, caught in addPickedFiles, which records done()+1 as the file it stopped at. To let Escape arrive during a long read, files at or above a size threshold (1 MiB) go through state.pump().runAside, so the event loop turns. I won't push every read aside: small files would pay thread overhead for nothing. After the read I check cancelRequested again and throw before the lines are added. That keeps the file being read at cancel from adding anything. The pointer must return to Default on both paths, and finish gets either loaded(added, files) or loadCancelledAt. Added lines are counted as the input's count minus the count before. New summary functions and their declarations go in the summaries file.

Edge cases: cancelling on the single-file path reports "file 1 of 1". Cancelling in the middle keeps earlier files' lines and skips later files. Cancelling must not leave an error message behind. A second, uncancelled load of the same paths has to work, which shows that the cancel state is cleared.

The test writes a 2 MiB large.txt so it takes the aside path, and uses onTurn(1, …) to cancel on the first event-loop turn. It checks the kept items, the exact summary text with the locale pinned to English (US) for number formatting, empty messages, the Default pointer, and that a reload adds all the lines. One row covers a single file and one covers a, large, b.